The crash report dialog collects more than it needs to. Besides the crash text, each report carries a session log and an application log, the dialog offers a separate Discard button, and saving takes an out-parameter for an error message. I want a leaner report: only the crash text is saved, the dialog has no Discard button, and saving just says whether it worked. The file must still be written privately, the dialog must answer exactly once, and a full disk must still count as failure.

Right now CrashReport holds crashText, sessionLog and applicationLog. CrashReportDialog::present shows a QMessageBox with both a saveReportButton and a discardButton, and save(path, &error) fills in an error string when it fails. The reasons to cut this back are probably that the two logs make the report bigger and carry history the crash text alone does not need, and that the error string and the extra button are more than the dialog needs. So I'm removing the two log fields, the Discard button, and the error out-parameter, which leaves save returning only a bool. The other option is to keep the fields and leave them empty. I'd rather not do that, because empty fields would still appear in the struct and in whatever format save writes.

This has consequences outside the test. Every place that fills in the logs or reads the error string needs updating, and so does the file format that save writes. Without a Discard button I still need to check that closing or escaping the box calls the answer callback exactly once. The test keeps the important guarantees: clicking saveReportButton answers once (answered reaches 1), the saved file has no ReadOther permission, and under FileSizeLimit(0) save returns false. I'll also update the comment above the test to match what it now checks.